Text values that contain a zero character end early when written to the database, because the driver treats that character as the end of the text in the statement. The rest of the value is lost. Such values should be stored with only the zero characters dropped.

Separately, code that reads or writes a nullable integer column, such as a party's pager, needs a consistent way to turn "no value" into a database NULL and back, so callers stop repeating that check.

Right now toBindable converts only dates and date-times specially and passes every other variant through unchanged. A QString containing QChar(0) therefore reaches the driver as-is, and the driver cuts the text at the zero. I'll add a QString case that removes zero characters. It returns the original variant untouched when there are none, so ordinary strings don't get copied. I'm stripping rather than throwing because the wanted result is "AnnLee" from "Ann\0Lee", not an error. The new test also checks that text over the 30-character "Customer Name" limit is cut between whole characters, so a two-unit emoji is never split. That behaviour probably depends on the column or driver rather than this function, so I need to confirm where it happens.

I'm also adding fromOptionalInt and toOptionalInt. An empty optional becomes a typed null int variant, and a null variant reads back as nullopt. Callers like the party details, whose pager is now an optional, can use these in place of their own isNull checks.